The test helpers have two ways to build a track from a list of events: the shared `Track` helper, which only makes plain `MidiTrackData`, and a separate `MakeTrack` builder. Tests mix the two, even for plain tracks. I want a single builder that every test uses, one that can still make subclass tracks such as `MidiF1TrackData`. The tests should read the same everywhere and keep their current expectations.

The shared helper `Track(int form, const std::vector<Ev>&)` creates a `MidiTrackData` with `make_unique` and passes each event to `AddEvent`. Because it is fixed to that type, tests that need an F1 track use `MakeTrack<MidiF1TrackData>`. This file uses `MakeTrack` even for plain tracks: in the `NotesAt` helper, in the Quantize test and in the Swing `FixPostion` test. I plan to make `Track` a template on the track type, with `MidiTrackData` as the default. Every existing `Track(form, events)` call then compiles unchanged and still gets a `unique_ptr<MidiTrackData>`. The F1 case becomes `Track<MidiF1TrackData>(...)`. I could keep both helpers, or add a second named overload, but that keeps the split I want to remove.

The template needs `T` to be constructible from the form int and to offer `AddEvent(const Ev&)`. That probably holds for the MIDI track classes in use, but I should confirm it for `MidiF1TrackData`. A function template in a header does not need `inline`. Once nothing calls `MakeTrack`, its definition should go, and I still need to find where it lives and search for other callers. No behaviour changes, so no new test is needed. The existing expectations, such as {24, 48, 48, 48} after `QuantizeData(4, 96)` and the `FixPostion` results, must still pass, and the F1 test must still report `bar` as 1440.